The command-line snapshot can draw the 3-D view only as the transfer function's composite picture. The viewer can now render the volume as a maximum, minimum or average intensity projection, but there is no way to ask for one from the command line. I want the snapshot invocation to accept a choice of composite, mip, minip or average, with composite as the default. A bad word should be declined with a clear hint, and the choice should be refused outside a snapshot. Usage text should show the new option.

The argument parser is table-driven. Each row names an option, its value placeholder, its scope, and any taker function that fills ProgramRequest, along with wording for errors and help. Options like series use small take functions that return false on a bad value. Rows with Snapshot scope, which slab probably also has, are rejected when --snapshot is absent. ProgramRequest is getting a projection field that defaults to Composite, so the parser needs a way to set it.

I'm adding a "mode" row with Scope::Snapshot and a takeProjection taker. The taker maps the word through projectionModeOfWord, the same helper the benchmark uses, and rejects anything it doesn't recognise. Reusing that helper keeps the accepted spellings in one place. The hint "give composite, mip, minip or average" matches what the decline message should end with, and the help line states that composite is the default. I'm keeping this separate from --slab's MODE. Slab modes are mip/minip/mean and apply to the 2-D views, while this option is for the 3-D rays. So "max" is declined under --mode, just as it is under --slab. The usage synopsis line is already long, so I'm moving [--mode MODE] onto its own continuation line before VOLUME.

The tests should cover four cases. A bad word like "max" must give exactly "Can't take the mode max: give composite, mip, minip or average". Using --mode without --snapshot must be refused as an option of --snapshot. A parsed "average" must land in request.projection. With no --mode at all, the result must stay Composite. Whatever wires request.projection into the snapshot rendering still needs a look elsewhere.